The MP3 waveform tests only check the engine against its own sequential decode. At sharp onsets after quiet passages in low-bitrate VBR files, a fresh feed can read the onset as silence for want of the borrowed bit reservoir. I want the tests to catch that, so they need an independent reference: the library's own full decode of the file, reduced to what the engine's decoder delivers.

Today the test support header declares DecodeSequential and SequentialPeaks. Both run the engine's own controller. A reservoir bug in how the engine starts a feed would probably be in that reference too, so comparing against it cannot catch the bug. I want a reference built from one full library decode of the file that does not go through the engine. It has to match the engine's output exactly. So it drops the last frame, keeps the left channel, and maps each 16-bit sample to unsigned 8 bits with floor, not truncation, for negatives: 128 + floor(s/256). At quarter rate it keeps samples 0, 2, ..., 14 of every 32.

I am adding two helpers. FullDecodeBytes returns these bytes, and FullDecodePeaks takes the min and max of each frame's quarter-rate bytes. Both return nothing when the file cannot be decoded. A frame with no bytes gets a flat 0x80 entry. The header comments should spell out this mapping so that tests can rely on it. The tests should then check two things at onsets in several MPEG-1 and MPEG-2 VBR fixtures: that the peak table equals the full decode, and that a zoomed waveform whose window starts at an onset equals it as well.